In a "Multiple" export, two pending rows can name files that differ only in letter case, such as Report.txt and report.txt, Ä.txt and ä.txt, or per-row archives Z and z. In a Windows extract folder, on many FTP servers and in a zip archive these names are one file. The second file overwrites the first, yet both rows are marked delivered and one row's data is lost. Only entries of a shared archive are compared without case today. Such a run should stop before anything is uploaded, with a message that names both rows and the first row's spelling.

RunNames guards one "Multiple" run against writing or sending a name twice. claimFile keys on the lexically normalised path exactly as written, and claimUpload keys on the remote name exactly as given. Only claimEntry folds case, through text::foldCase on the bare name. So Report.txt and report.txt get past the file and upload checks. On a case-insensitive target the later file replaces the earlier one, and every row is still marked delivered. That breaks the rule this test enforces: a delivered row's bytes must be on the server.

I could try to learn whether each target folds case, by probing the server or checking the platform of the extract folder. That is fragile, and the extract folder alone may fold. I will be conservative instead. Every claim goes through one claim function keyed by foldCase(name). It keeps a Claim holding the first row, the name as it was compared, and the name as shown. When the second name differs from the first only in case, the message adds "(row 1 as "…"; letter case is ignored)", so the user can see both spellings.

This has a knock-on effect on the existing shared-archive case with Ärger.txt and ärger.txt. Both files sit in one folder, so the file claim would now fire before the entry claim. To keep that case about the archive entry, I will put the two files in subfolders s1 and s2. Their paths then differ, and only the bare entry names collide. I will also add an SFTP case in the same shape, with A.txt and a.txt in two subfolders, where the upload claim is the one that fires.

The edge cases are non-ASCII letters and character sets. foldCase has to treat Ä and ä as one letter. The test's SQL should also insert UTF-8 whatever the connection's character set, so I will write a helper that hex-encodes the bytes into CONVERT(X'…' USING utf8mb4). I also need a negative case so that folding does not cause false alarms: per-row archives whose names differ in more than case must all arrive, and rows 1/Anna, 2/Ben and 3/Cleo must be delivered.

The test needs a server that really folds case. The fixture FTP server gets another account, FOLD_USER, that stores every name lower-cased. foldingFtpSettings swaps that username into ftpSettings, and a kFoldingFtp transfer value selects it. remoteOf must lower-case names through QString::toLower for that transfer so that accented letters map the way the server maps them. This pulls QString into the test. I will factor the server scan out of checkTheRule into onServer(c) so that it can be called before the run as well as after.

Beyond the existing rule and the expected delivered rows, the test should pin down the exact error box text, including the row numbers, the extract path and the "letter case is ignored" note. The inOtherCase cases should mark nothing delivered. For every run stopped with "the export stops before anything is uploaded", what the case's remote files hold afterwards must equal the snapshot taken before the click. That proves a stop really sends nothing, rather than only refusing to mark rows delivered.